The step dispatcher in the OTA thread treats firmware, scope, adapter and parameter steps inconsistently. Some start functions return a bool, some return the next step, and device state sits loose in the thread. Each concern should start its own steps in the same way, so the dispatcher stays uniform and the firmware file builds with only the includes it needs.

Today startStepLocked inlines the adapter steps (probe, enter config, config, device info, set CAN id) and calls startFirmwareLocked(n) as a bool. The scope starter instead returns the next step as a quint32. The device table lives in devices_ and selected_ directly on the thread. The firmware file reads devices_[selected_].mcuId for otaStart. It also includes AdapterLink.h, ValueCodec.h and cstring, though none of them seem needed for firmware steps any more. I am moving to one signature, bool start…Locked(quint32 n, quint32* next): the return says whether to wait, and next can redirect. Firmware does not redirect, so its parameter stays unnamed. The device list moves under link_, so otaStart reads link_.devices[link_.selected].mcuId. The params file makes the same change.

The dispatcher now sends adapter steps to startAdapterLocked and firmware steps to startFirmwareLocked through the same wait flag. A test should check that STEP_IN_OTA still sends otaStart with the selected device's mcuId, and that the image-size and frame-count handling in STEP_SEND_INFO are unchanged. I also need to confirm the firmware file still compiles without the dropped headers.